The game's window manager does not know the game's Loading, OptionsWindow and CreditsWindow types, so scripted menus that declare them cannot be built. The options dialog in particular should work in the running game. Its sliders should open at the stored volumes, and moving a slider should change the sound at once. Saved volumes should come back on the next start.

RegisterGameWindowTypes currently maps the game's own script names to factories: StaticParticle, ScalingButton, ToolTip and so on. Until a name is registered here, a script that uses it has no game class behind it. The screen classes TLoading, TOptions and TCredits each expose a static Create. So I only need to include their headers and register them under the names the scripts use: "Loading", "OptionsWindow" and "CreditsWindow". I put these three first in the function. The existing comment there notes that the game's "TextEdit" replaces the engine's, which suggests that the game's registration wins over an engine type of the same name.

The test should drive the real game. It creates a user, stores soundlevel at 425, and builds an optionsmenu dialog holding an OptionsWindow with the sfx and music sliders. Then it checks these things. The effects slider opens at 0.425 and sound group 0 is set to 0.425. The unset music level opens at 0.85. Moving a slider to 0.5 changes the group volume right away. SaveVolumes writes "500", and 0.9999 is stored as "999". The voice level stays "850" when the dialog has no voice slider. After a restart, the stored value and group volume 0.999 are read back. The test window host's loader also needs a shared progress value, so that loading screens can be driven.